Scripts that build strings piece by piece, or that create and drop many short strings, spend too much time in the allocator. Appending to a string that nothing else holds should not copy the whole text every time, and short string blocks should be reused. Several object-level behaviours also need fixing. Weak references stored in tables, arrays or class members should read as their object, or as null once it is gone. After a class is instantiated it should still accept methods and static members but no new plain fields. Metamethods should not be stored as ordinary members. Printed pointers should look the same on every platform.

Right now every string gets its own malloc of exactly sizeof(SQString) plus its length, and SQString::Destroy unlinks it and calls std::free. In a loop that concatenates, each step makes a new interned string, hashes the whole text and copies both halves. Short temporary strings take one malloc and one free each. sq_hashbytes walks the bytes one at a time. For strings under 64 bytes step is 1, so every byte is read. Longer strings are sampled, so the cost there is mostly allocation.

For reuse I plan three size classes, 16, 32 and 64 bytes of text room. Each class has an intrusive free list that links blocks through their first word. AllocString takes a block from the first class that fits len plus terminator, and otherwise mallocs the class size. When freeing, I don't trust the requested size. I ask malloc_usable_size how much room the block really has, put it in the largest class it can serve, and keep it only if the room is under twice the top class and the list holds fewer than 4096 blocks. Anything else goes to std::free. Destroy has to keep the owner pointer before running the destructor, since ss is a member. The shared state needs a way to empty these lists. Its teardown still needs a look so that it is called. malloc_usable_size comes from malloc.h and is glibc-specific, so other targets need checking.

For appending, a sole-owner in-place append fits better than trying to speed up Concat. It is meant for a string with one count and no weak reference, and it is up to the caller to check that. The string comes out of the intern table first. If the usable room can't hold len plus terminator, it moves to a new block of len plus half plus 16, so a run of appends copies the text only a bounded number of times. If that malloc fails, the old string is relinked before bad_alloc is thrown. After the bytes are written I rehash. If an equal string is already interned, the reference moves to it and mine is freed. Otherwise I relink. Interning has to hold even here, because table lookups compare pointers. The hash loop gets a four-byte unrolled body when step is 1. It has to produce exactly the same values as before.

Weak references stored in slots currently come back as the weakref object itself. SQTable::Next and SQClass::Get will copy through sq_getreal so the stored ref reads as its target. I also want a helper that replaces a weakref value in place with its object.

SQClass::NewSlot checked locked only after the replace-existing path. That meant an instantiated class could overwrite an existing plain field, yet it couldn't gain a new method or static. I'll move the check up front so that only non-function, non-static slots are refused once locked. Metamethods will return straight after being stored in metamethods, so they no longer also become members. I'll look over the callers that enumerate members, and probably _newmember handling elsewhere. In sq_plaintostring, "0x%p" prints a doubled prefix where %p already adds 0x, so I'll format the address as uintptr_t with PRIXPTR.

Tests should pin down several things. Hash values must be unchanged for lengths around 4, 63, 64 and beyond. Repeated appends must give a string pointer-equal to the same literal, including when the text already exists. A freed short string should not disturb later strings of other lengths. Weak refs in tables, arrays and class members should read as their target and as null after collection, including during foreach. A locked class should accept a method and a static but reject a new field. A metamethod should not show up as a member. The printed form of an object should be stable.